Keyboard handling on forms is unreliable. When a key event is passed on to a widget after the form's handlers have seen it, or when Qt sends a shortcut override ahead of the real key, the VB-style KeyDown, KeyPress and KeyUp handlers can run twice or at the wrong time. Also, a KeyDown that was swallowed is not always honoured. Each key should reach the form and control handlers exactly once, as it would in VB.

Today the filter has only `watch` and `deliver`, a `m_reposting` flag, and `m_overrideHandledKey` to remember that a shortcut override was handled. That is too coarse. A bool cannot tell the copy I am reposting from a new key. A key code cannot tell the same override event propagating up to the parent widgets from a fresh press. And when Qt receives a copy that did not come from the window system, it first sends its own shortcut override, which looks like a new key. I plan to track identity instead. I will store a pointer to the event being resent, and set a pending flag for the synthetic override that precedes it. I will also record the override event last handled, its target (held in a QPointer, since the widget can die), and whether its KeyDown was swallowed. Then the later KeyPress can be dropped to match.

I will split delivery into `runKeyDown`, `runKeyPress` and `runKeyUp`, with a separate `deliverOverride` path. Each run helper returns false if a handler destroyed this filter, since a handler can close the form and the filter dies with it. A `resend` helper will carry a changed key code or ascii value through to the widget. `belongsToForm` and `controlHandlerFor` will resolve which control handler owns a nested child. Tests should check that keys go through once, not twice, and that destroying the filter mid-key does not crash. They should also check that a swallowed KeyDown suppresses the KeyPress, and that a changed KeyAscii reaches the widget.